Drawing a grip's connecting line currently works by setting the pen and brush on the layout's shared canvas before calling the path drawer. It should instead say how to stroke the line directly in the draw call. That keeps grip drawing in step with the reworked path-drawing interface. It also stops the grip from leaving pen and brush state behind on the canvas.

Today TDrawable::DrawGrip sets the canvas pen to LayoutGripColor with psSolid and clears the brush. It then calls layout.DrawPath with the long positional signature: a null text pointer, offsets, a text-only flag, the width LayoutGripPenWidth, zero radius and null curve/sharp arrays. Across the drawables, DrawPath is moving to take a TOutlinePaint that carries the pen style, colour and width plus a fill colour. Path text now comes from the SVG path writer rather than from DrawPath, so this caller has to move with it. The old canvas setup would no longer reach DrawPath anyway.

So I build a const TOutlinePaint holding a solid pen in the grip colour at LayoutGripPenWidth, with clNone as the fill. clNone is the counterpart of the old bsClear brush. I pass it with the default radius and no flag arrays. The existing save, clear and restore of ScaleWidths around the call stays as it is, so the grip line still ignores width scaling. A test should check that a grip line still draws solid in the grip colour with no fill.